When the split tab saves a picture, the test only checks that the output matches the reference composition byte for byte. Nothing checks that the saved file keeps the source picture's resolution (DPI). A 300 dpi scan should come out at 300 dpi, not at the encoder's default.

The split-tab test writes a noise JPEG, splits it 3 by 4 and compares the saved bytes with testing::referenceSplit. The source carries no explicit resolution, so the test cannot tell whether the saved file inherits the source's DPI. Matching bytes only prove the window agrees with the reference. If both drop the DPI, the test still passes. I am changing the join tab, the CLI and the split same-result cases in the same way, so the split tab should be held to the same rule.

I will write the source with testing::withDpi at 300, a value no encoder would pick on its own. After the byte comparison I will decode the saved file and expect its horizontal dpi to be within 0.01 of 300. The byte equality stays, so the reference must carry the DPI too, which the shared composition path probably already does.